The crossover and shelf rules are tied up inside the editor widget. Which command goes out for each filter side, and when it may be sent, lives there. Redrawing the pass band needs the whole console object. Other places that edit the same filters have to borrow these rules: the graph drags crossover corners, and needs callbacks wired in just to link-copy. Those rules should be reachable without the editor or its form. Then every path that changes a crossover or shelf behaves the same way, and the rules can be tested without building widgets.

Today CrossoverEditor has two private members that do the sending. sendCrossover calls con.send with a lambda that issues CMD_HPF or CMD_LPF depending on the side, using the default send condition. sendShelf issues CMD_HIGH_SHELF or CMD_LOW_SHELF and passes SendWhen::PortOpen. Every handler also calls refreshPass(con, ch, side), which takes the whole Console even though redrawing a pass band should only concern the response model. Because these are editor members, anything else that changes a crossover cannot call them. GraphView's drag handler gets its link copy through optional callbacks set with setCrossoverLinkCopies. If nobody sets them, a drag does not propagate to linked channels at all.

I want the send rules to be free functions that take the console, next to crossoverLinkCopy, shelfLinkCopy and storeCrossover. The editor then calls sendCrossover(con, ch, side) and sendShelf(con, ch, side), and the two private declarations go away from its class. refreshPass should take con.response rather than con, so the dependency says what it really touches. The header include moves from the strip crossover path header to the edit rules header. GraphView does the same: it calls crossoverLinkCopy directly, the callback setter and its stored functions go, and storeCrossover gets the response passed explicitly. Another route would be to keep the members and hand GraphView a pointer to the editor. That only moves the wiring problem around, and it still needs widgets to exercise the rules.

The details I must not lose are the send conditions and the ordering in each handler. Crossovers go out with the default condition. Shelves keep SendWhen::PortOpen. If I fold both into one helper, I will probably flatten that difference, so they stay separate. The order of calls also differs by handler, and I keep each one as it is. typeChosen, slopeChosen and crossoverFreqEntered do the link copy, refresh and window update first, then send the channel's own command. shelfFreqEntered, shelfGainEntered, crossoverFreqStepped and shelfStepped send first and then link-copy and refresh. Each call site only swaps to the new signature, with nothing reordered.

On edge cases, the lambda inside the free function captures ch and side by reference. That is fine because con.send runs it synchronously here, just as the member version relied on. The invalid-input paths in the entry handlers return before any store or send, and that stays as it is. In GraphView, link copy now always runs on a drag, where before it depended on a callback being set. Whoever sets those callbacks today has to stop, since the setter no longer exists. I need to find and remove that call.

The same move is happening for the EQ band and level rules. Band link copy and sending leave EqEditor, and group membership and the delay move leave LevelEditor. So the new headers should collect these rules consistently, and their includes need to line up in the files that use them.

Tests should pin down the command emitted per side: CMD_HPF for high, CMD_LPF for low, CMD_HIGH_SHELF and CMD_LOW_SHELF for shelves. They should also check that shelf sends are held back when the port is not open while crossover sends are not. A graph drag on a linked channel should copy the crossover to its partners without any setup. refreshPass should work from a response model alone, with no console or form built.